When a device streams frames with the service log enabled, the GUI thread gets woken once for every frame. Each received line is delivered to the service page as a separate call, even though the log view only redraws a few times a second. A fast device can keep the interface busy doing nothing but pick up log lines. Received lines should be collected where the link produces them, and the GUI thread should only be asked to fetch them once per batch. The log must still keep every line in order, and it must still keep only the newest lines up to the view's limit.

Today the service page connects the terminal's commandTransmitted and commandReceived signals to its own handlers, and it does this only while the log checkbox is ticked. appendLog then adds each line to a plain QStringList member and trims it to MaxLogLines. A flush timer later writes the list into the view in one insert. That already saves a layout per frame. However, received lines are emitted on the link's receive thread, so every frame still becomes a queued call into the GUI thread. The cost I want to remove is that per-frame wake-up, not the insert.

My plan is to collect lines on the thread that produces them, in a small mutex-guarded holder. Its append drops the oldest line once the capacity is exceeded, and it returns true only when nothing was waiting before. Only that first append queues a request for the GUI thread to schedule a flush. The flush then takes everything in one go. A QStringList guarded by a mutex is enough at these rates; a lock-free ring would be more than this needs. The page holds the holder through a QSharedPointer that is also captured by the connection lambdas. Those connections may still deliver on the receive thread while the window is being destroyed, so the holder has to outlive it. Turning the log on and off now goes through a member connectLog that keeps its QMetaObject::Connection handles, because disconnecting lambdas by signature is not possible.

The tricky case is the handoff. If takeAll empties the list between two appends, the next append must report "was empty" again, or lines would sit waiting with no fetch scheduled. Both the check and the insert happen under the same lock, which closes that gap. Trimming happens under the lock as well.

The test drives append from a QThread while the main loop calls takeAll until the writer finishes and the holder is empty. It checks that all 100000 lines arrive exactly once and in order. It also checks that the number of fetch requests equals the number of non-empty batches taken. A small holder with capacity 3 pins down the trimming: only the first append reports true, and takeAll returns the last three lines and leaves the holder empty.